The lab responder can delay, jitter, drop or silence replies, but it cannot behave like a real router that rate-limits its own ICMP answers. Add a per-profile cap on answers per second so probes beyond the cap go unanswered. This lets us test how tracing handles rate-limited hops.

Today a Profile carries delayMs, jitterMs, lossPercent and an AnswerMode, and text() prints exactly those four fields. Loss is random per request, so it cannot reproduce a router whose replies dry up once a burst passes a fixed count in a second. I am adding a limitPerSecond field that defaults to 0, meaning no limit. That keeps the defaulted operator== correct and leaves existing profiles unchanged. text() appends " limit=N" only when the limit is positive, so existing text output stays the same. The field parser also needs to accept a "limit" key.

In the responder, I want a simple fixed one-second window per probed address, keyed off arrivedAt. The window resets once a second has passed, and requests at or over the count return with a log line. I put the limit check before the random loss draw. A token bucket would be smoother, but a fixed window is easier to reason about in tests. Tests should pin down that exactly N answers come back within one second, that a new window reopens the flow, that limit 0 is unlimited, and the round-trip of text() and parsing.